Clicking a panel in the main window's status bar does nothing today. The main form needs to learn which panel was clicked so it can respond, for example by opening a related dialog or toggling a mode. It should fire only on a real left-click, not on a press dragged off the panel.

Right now TStatusPanels builds one TPanelLabel per layout entry and adds it to the QStatusBar. Those labels only paint their text and frame, so a click falls through the default QLabel handling and nobody hears about it. I'll give TPanelLabel a plain callback and override mouseReleaseEvent. It first calls the base handler, then fires only for Qt::LeftButton when the release point is still inside rect(). That way a press that is dragged off the panel is dropped, as with a normal button. A signal would need Q_OBJECT and moc on this small private class, and a std::function matches the callback style the form uses anyway.

In the constructor, each label's callback captures `this` and its index, taken from m_panels.size() before the push. TStatusPanels then forwards that index through a public OnPanelClick, guarded against being unset. The header needs `<functional>`, and TfrMain::buildStatusBar wires OnPanelClick to StatusPanelClick. A test should confirm the right index arrives, that right-clicks and releases outside the panel are ignored, and that having no handler causes no crash.